When messages are never returned, open messages pile up by the millions, and each one stays a whole message in its lists even though a return seldom takes an older one. The open message index should let a caller keep the older messages of each group in a form of its own, such as a compact copy. Each message should be handed over once, only after enough newer messages have arrived in its group, never after a return has taken it. A later return should get back whatever the caller made. This needs a test to back it.

The index holds each group's open messages in reading order and chains those of one static message newest first. A taken message is only marked. Marked entries at the end are dropped, and the list is compacted once more than half of it is marked. The one `add` lists a position and does nothing more, so a caller cannot learn when a message has aged past the newest of its group. I am giving `add` an overload that takes `recent` and a `settle` callable. After listing the new position, it walks a per-group `settled` cursor forward while at least `recent` entries follow it. Each entry not taken is passed to `settle`, and the result replaces its stored position. Because the index never dereferences positions, a caller can return any pointer it likes, for example a tagged compact form.

The index is better placed to do this than the caller. The caller would otherwise need its own per-group queue of ages, which is what the index already holds. A single cursor keeps the work amortised constant, and it hands each entry over at most once. The cursor has to stay correct when entries are dropped from the end or when the list is compacted. I need to check both paths, since either one could leave it past the end or skip entries.

The test should pin the promises down with a model. I use four groups built from two thread and two block addresses, five static ids, `recent` of 8, and 60000 random steps, of which about 55 percent are adds and the rest are takes, by model or not. `settle` maps a storage pointer to a matching slot in a second array. A second settle would land outside the first array and fail as "settled twice". A settle of a message the model has already removed fails as "settled after it was taken". Each settle also checks that at least `recent` messages were added to the group since the settled one was added. On every take, the model finds the expected candidate. If at least `recent` newer open messages follow it, it must already be settled. The index must return the settled pointer when the message was settled and the original pointer otherwise.

Finally, I require more than 10000 settles, so the test cannot pass without settling anything. It needs `<algorithm>` for the `find_if` and `count_if` calls.